Today d88info tells what each disk holds and what is damaged. It does not say which extractor a disk needs: d88ext8 reads 11-byte directory entries and d88ext6 reads 9-byte ones. A user has to guess, or run --dir both ways and compare. Each disk's report should say which program fits (d88ext8, d88ext6, either or neither) and give the evidence for that answer. Names are Shift_JIS, yet JSON emits their raw bytes as code points 0–255 and text output escapes every non-ASCII byte. That makes Japanese names unreadable. JSON should give names decoded, along with their exact bytes and whether they decoded fully. Text output should decode names on a UTF-8 terminal.

Right now a disk name such as "\xB6\x01\"" comes out in JSON with each byte mapped to a code point from 0 to 255. A reader gets "\xC2\xB6\x01\"" as UTF-8, which is the byte values and not Shift_JIS text. Half-width kana and kanji end up as Latin-1 noise. The text report passes every name through extract::QuotedName, so on any terminal a Japanese name is a row of \xNN escapes. Nothing in either report tells a user whether the directory was written with 11-byte or 9-byte entries, and that is exactly what decides between d88ext8 and d88ext6.

To decide the layout, I read the directory area both ways. For each layout I count entries, unreadable names, skipped entries, files whose data is found, and files that are whole. The help text will describe the rule. A layout reads well when some entries with readable names are skipped or have their data found, and at least half of its names are readable Shift_JIS. If both layouts read well, the one with more such entries wins. An empty directory, whether filled with 0xFF or with zero bytes, fits "either". Random bytes and a missing first track fit "neither". When the area cannot be read at all, the text line should say how many of the 2560 bytes it got and then "fits neither". A clean test image has no directory written, so its report now carries a "fits neither" line with the evidence. The existing expected text for that test has to grow to match.

For names, I considered keeping JSON as byte code points and decoding only for display. But JSON consumers want text. Decoding with lossy substitution alone would make it impossible to rebuild the exact name. So each name becomes three fields: the decoded UTF-8 with U+FFFD for any byte that does not decode, never a guessed character; KEY_bytes in hex; and KEY_decoded as a boolean. A lead byte cut off by the end of the name, as in "A\x81", has to give "A" then U+FFFD and decoded false. Quote and backslash must survive as themselves.

For text I add a NameStyle that TextReport takes as a parameter. Escaped keeps today's behaviour. Utf8 is chosen when setlocale succeeds and nl_langinfo(CODESET) is UTF-8. Bytes is for a Windows console, where code page 932 shows the raw bytes as characters. Padding of the directory columns has to count display columns rather than bytes: half-width kana take one column and double-byte characters take two. Otherwise the "first sector" columns go out of line. Bytes that do not decode, control bytes among them, still print as \xNN in every style.

Apart from this, the Report interface gains a Fit callback that both reports implement. The usage text also describes the new line and the JSON name fields.

Tests should check the JSON fields for a mixed name: ｶ, a control byte, a quote, and 日. They should check that "fits" and "fit_evidence" come out for each kind of directory, including layouts with damaged files, where one 9-byte case must still fit d88ext6 with sectors missing. They should check the exact evidence sentence. They should run the binary under LC_ALL=C.UTF-8 and under LC_ALL=C, checking decoded names and their column padding in one and escaped names in the other.